Finding the feed unit of a program file loads and indexes the whole file, even though the answer is settled by the first line that sets a feed. For very large programs this is needlessly slow and memory-heavy. The cost should depend only on how far into the file the first feed appears. The results must not change, including the millimetre default for unreadable files or folders.

Today FeedUnitOfFile calls TProgramLines::Load, which reads the entire file into one buffer, prefaults it and indexes every line. Only then does it walk the lines until LineSetsFeed reports a feed. For a million-line program nearly all of that work is wasted. I want a streaming reader instead, ScanLines. It opens the file with the same checks as Load, so I am pulling the open, fstat, regular-file and size checks into OpenProgramFile and the EINTR retry into ReadSome, and both callers share them. ScanLines reads in 64 KB chunks and hands each line to a callback until the callback returns true. FeedUnitOfFile then just passes LineSetsFeed through and keeps the millimetre default when the result is not Loaded.

The tricky part is splitting lines exactly as IndexLines does across chunk boundaries. Cases to cover: a CR ending one read with its LF starting the next, a lone CR at a chunk end, and a line longer than one chunk. Tests should compare scanned lines against Assign for those texts, check that scanning stops at the answering line, and check that a missing file or a folder gives Unreadable. The feed-unit tests should also run every case through a real file, including old Mac CR line ends.